A Q-encoded word in a mail subject whose escape is cut short, such as "=4" with only one hex digit before the closing "?=", is probably not left alone today. Such a word should be kept exactly as sent, like other broken encoded words.

The subject test already holds that encoded words that are cut short or empty stay as plain text: a word missing its closing "?=", one missing the final "=", and an empty "\?=" are all returned unchanged. A word with an unknown charset but valid escapes still decodes, with U+FFFD for the byte it cannot map. What is missing is the case where the closing "?=" is present but a "=" escape inside the Q text has only one hex digit. I suspect the Q decoder reads "=4" and then takes the next character, possibly the "?" of the terminator, as the second digit. Or it drops the bad escape quietly. Either way the word does not end where it should, and the subject would change.

I want the decoder to check that every "=" has two hex digits before the end of the word. If any escape fails that check, the whole word should be rejected and left as raw text. This matches how the other broken words are handled, so I will not try to repair the escape or decode part of the word. The decoding code still needs a look to find where escapes are read. The test should pin down that "=?utf-8?q?a=4?=" comes back exactly as it came in.